Writing a file atomically through a symbolic link whose target does not exist yet goes wrong today: the link itself is replaced by a new regular file, so the link is lost and nothing appears where it pointed. A write through a dangling link, or through a chain of links with relative ones, should create the file where the last link points and leave every link in place. A loop of links should fail cleanly with the "too many levels of symbolic links" error. This matters for anyone who keeps a settings file as a link to a location elsewhere.

At the moment WriteFileAtomically checks fs::is_symlink on the path and, if it is a link, replaces it with fs::weakly_canonical. weakly_canonical only resolves the leading part of the path that exists. A dangling link does not count as existing when followed, so the link's own name comes back unchanged. The rename then lands on the link and turns it into a regular file. The link's target is never looked at.

I will follow the links by hand instead, in a small helper in the anonymous namespace. At each step it calls symlink_status. If the name does not exist, that is the end of the chain and not an error. If the name is a link, it reads it with read_symlink. An absolute result is used as it is; a relative one is joined onto the parent of the current link, which is how the system resolves links. I do not reach for fs::canonical, because it refuses a chain that ends in nothing, and that is exactly the case I need. Following by hand means I have to catch loops myself. I cap the chain at 40 links, Linux's limit, and report too_many_symbolic_link_levels past that. An empty link text counts as no_such_file_or_directory. Any other symlink_status error is passed to fail().

The test should check several things. A relative two-link chain ending in a missing file gets the file made under real/. Both links stay links, and a second write goes to the same place. A two-link loop fails with too_many_symbolic_link_levels and stays a link. An absolute link into a missing directory fails with no_such_file_or_directory, and that directory is not created. That last result depends on the code after target resolution, which I still need to check.